Searching the library for a text that many sites hold, such as a word in every site's name, is slow on a large library, especially on a PostgreSQL server. A limited search should stay fast and still return exactly the first matches by name, the same ones an unlimited search lists first.

Today TLibrary::Search builds one query, `ORDER BY s.name LIMIT ?` over all of `sites`. When the rarest gram is below kGramCountCap, the candidate subquery adds an EXISTS for every other gram, common ones included. A common gram narrows nothing and only forces a long read. When every gram is common, or a short text is held by many sites, the planner may check every site before it sorts. My fix has two parts. First, only rare grams go into the EXISTS chain. Second, a flag marks when the candidate path was not taken. In that case, and only when the limit is at most a quarter of a 400-row window, I run the same filter over the first 400 sites by name. I accept that result only if it fills the limit. Otherwise I rerun over all of `sites`.

I prefer this over a planner hint because it gives identical ordering. If the window yields `limit` matches, those are the global first `limit` by name, since the window is itself the first sites by name. A short window result falls back, so no match is lost. The query body goes into a lambda that clears `sites` between runs. The test needs more than a count. For every case, a search with limit 50 must return min(found, 50) sites, and they must be the first entries of the 1000-limit list in order. That pins the window path against the full one. I also let the bench reuse a filled library, so I can measure on a server without refilling it.